When a send to the GUI client fails or times out, the server ends the connection gracefully. The client may still have megabytes of unread, stale data queued ahead of the end-of-stream, so it learns late that it was dropped. The drop should be immediate and discard that backlog.

Today `send_to_gui` calls `send_all_within` with `gui_send_timeout_ms`. On an error it clears `gui_socket`, calls `shutdown_both(fd)` to wake the GUI thread's receive, which then closes the descriptor it owns, and logs "GUI communicatino failed". A graceful shutdown sends a FIN, and that FIN sits in the stream behind whatever the client has not yet read. A client that stalled long enough to hit the timeout probably has a large backlog, so it keeps reading stale frames before it sees the end. I want the eventual close to send a reset instead.

I'll include a `socket_reset.hpp` header and call `reset_on_close(fd)` just before `shutdown_both`, while the lock is still held. I mark the descriptor rather than closing it here because the GUI thread still owns the close, and that ownership should not change. The return value is ignored, because this path is already failing and the shutdown still has to wake the receiver. The header comment for `send_to_gui` also needs to say the connection is reset and unread data is dropped. One thing I still need to check is whether the shutdown itself queues a FIN before the close happens. A test should stall a client until the send times out and then check that the client sees a connection reset rather than a clean end of stream after the queued data.